A screen inside a tab container has to show a navigation bar in its own view, without a navigation controller. Today a NavigationItem can only belong to a screen, so such a bar has nothing to show. We need free-standing items that can be pushed onto and popped off a bar like this. Changes to those items should appear on the bar, and an item under another should give a back button.

Today NavigationItem holds a `ViewController& owner_`. `changed()` first checks whether the owner is still being constructed, using `weak_from_this().expired()`. It then asks the owner's navigation controller to mark its bar as needing layout. Because the owner is a reference, every item must belong to a screen. I'll make it `ViewController* owner_`, null for free-standing items. I'll also add a private default constructor and a static `create(title)` that returns a shared_ptr, so the bar can keep the item alive. A free-standing item keeps a `weak_ptr<NavigationBar> bar_` that NavigationBar sets on push and resets on pop. It's a friend for that. In `changed()`, with no owner, I lock `bar_` and call setNeedsLayout on the bar. Once the item is popped, changes reach no bar.

On the bar, I'll work out the top and previous items from the controller stack, then the standalone screen, then the pushed items. Pushing an item that is already on a bar should be ignored. The back button calls a `goBack` helper that pops either the view controller or the item. The tests should check that a title change and button changes relayout the bar, and that the back title comes from the previous item. They should also check that tapping back pops the item, and that a popped item no longer marks the bar as needing layout.